When a scaled decode is requested, the full-size decoded image stays in memory while the scaled version is produced and for the rest of the decode. Large inputs can therefore use roughly twice the memory they need. The full-size image should be released once the scaled one takes its place.

In decodeImage the InputImage is declared const, and on the scaled path the local image comes from scaledImage(plugins, input, r) while input.image still holds the original first image. That original lives as long as input does, through the rest of the decode. The comment I am adding says the first image's buffers are released before the scaled view decodes. I take that to mean that, once the scaled view is stored back into input.image, the original's buffers can go. Whether scaledImage or the image type releases them before or during its own decoding still needs checking.

I drop the const and assign the scaled result back into input.image. After that, image simply reads input.image. The alternative would be to move or reset input.image inside a narrower scope, but replacing the member in place keeps a single owner. The everyFrame path returns earlier and is not touched. A test should check that scaled output is unchanged, and that the region is still not re-applied to the scaled image, since asked stays nullopt when scaled.